The shell type-icon helper pulls the program's resource header in directly so it can load the generic document icon by its resource number. That ties a small platform piece to the application's resource file and makes it awkward to test or reuse. The tests currently depend on whatever that header says. The helper should learn which icon to use from whoever builds it. The main form supplies the program's document icon, and a test can name any number and still get the system's application icon when the module lacks that resource.

Right now GenericDocumentIcon loads IDI_DOCUMENT from the resource header at 16×16 and falls back to a copy of the system's IDI_APPLICATION icon when the load fails. AppendIconFor calls it when the shell gives no icon. The static AppendImage calls it when the image list refuses the icon it was handed. Both depend on the resource include, and that include is the only reason this file knows about the application's resources. The same kind of coupling shows up in the UI code, where the OK button's glyph number is also being passed in, so I'm handling both the same way.

The plan is to give ShellTypeIcons the icon number when it is constructed, store it as documentIconId_, and pass it on to GenericDocumentIcon. AppendImage is static, so it can't read the member. It takes the number as an extra parameter, and AppendIconFor forwards its own member to it. I considered a default argument or a global setting, but an explicit parameter keeps every caller honest and keeps the header out of the file. The main form constructs the helper with IDI_DOCUMENT. That id now has to reach the form through that file's own includes, which I should check.

The fallback stays as it is. If the module has no icon with that number, LoadImageA returns null and the copied application icon is used instead. The tests depend on this: they pass a number the test executable doesn't have. They should confirm that a null icon and a bogus handle each still get a usable replacement image, at indices 0 and 1, leaving two images in the list.